Two loops in ApplyLines walk kLevelFields by index, using std::size and a position shift to track which level fields a batch of lines has set. Indexing like this is clumsy next to a range-based walk over the table, and it is the only reason the file includes <iterator>. I want these loops cleaned up with no change in behaviour: the same fields get marked as set and rounded to the gas-point places.

Right now ApplyLines keeps an unsigned mask, levelsSet, that has one bit per entry in kLevelFields. In the line loop, each keyword is checked against every entry's keyword, and bit i is set when entry i matches. At the end, roundLevels runs through the entries again, and for each set bit it rounds that field at index 0 to r.GasPoint(0) places. Both loops go by index, with size_t i up to std::size(kLevelFields) and 1u << i. That index exists only to reach the table entry and to build the bit, and the std::size call is the only thing that needs <iterator>.

I'll turn both loops into range-for loops over const LevelField&. Each one gets a local bit that starts at 1 and shifts left once per entry. Since both walks go through the table in the same order, entry i still maps to the same bit, so the mask keeps its meaning between the two loops. With std::size gone I can drop the <iterator> include. It's worth checking that nothing else in the file uses it. The mask stays unsigned, so the table's width limit on entries is the same as before.

Tests should confirm that a batch setting some level keywords rounds only those fields, that untouched fields keep their values, and that the early return path still calls roundLevels.